The fuzz target checks only the model invariants after each session command. A model whose saved file does not load back into the same model goes unnoticed. The fuzzer should also report, as a finding with its step and command, any model that does not come back unchanged from its model file. That way save/load faults surface during fuzzing.

Right now LLVMFuzzerTestOneInput runs session.doCommand() step by step. After each step it calls findBrokenModelInvariant on the session's model and aborts with the step, the command and the description when the result is non-empty. Nothing sends the model through its file format, so a command that leaves a model which saves wrong or loads differently passes silently. The stress test is gaining the same kind of check through a shared helper, findRoundTripFault, in support/modelroundtrip.h. The invariants header is now included from checks/modelinvariants.h.

I keep the single "broken" string and fill it from findRoundTripFault only when the invariants hold. That way one abort path reports whichever fault comes first, and the round trip never runs on a model already known to be broken, whose failures would just be noise. The string can no longer be const. The round trip runs on every step whose invariants hold, including steps where nothing changed; the stress test skips those, but here simplicity wins. A test should show that a model which fails to round-trip aborts with "after step N (command): fault".